When output goes beside the sources and two listed files name the same folder in different spellings (for example "src/A.wav" and "src/./B.wav"), preparing the run fails with an output-folder-busy error. It reports the run as conflicting with itself. One folder under two spellings should be treated as a single folder of this run, with both results written there.

SecureOutputFolders walks outputs_.Folders() and calls Lock() on each HeldFolder. The held folders are probably keyed by path text. So "src" and "src/." become two entries that refer to the same directory. The first Lock() succeeds. The second one probably finds the folder already locked and returns false, even though the holder is this same run. The user then sees OutputFolderBusy and nothing is written. Normalising path spellings in the folder table could also work, but it means touching the path logic, and symlinks would still get through. Comparing folder->Identity() is more robust, so I'll keep a list of identities already locked and skip Lock() for any folder whose identity is on it. RemoveStaleTemporaries still runs once per held folder, each time with that entry's own names. I need to check that this can't remove the other spelling's files.

The test sets options.samefolder and lists "src/A.wav" and "src/./B.wav". It should assert that there are no errors, that ReadyToBalance is set, and that src ends up holding A.wav, A_tralux.wav, B.wav and B_tralux.wav. That last check guards against one spelling's stale-temporary cleanup deleting the other's output.